The clip views, along with the colour, grid and document code, read and write the model, view, run and undo history through loose globals (g_model, g_view, g_run, g_engine). There is no single, visible owner of engine state. That makes it hard to reason about, hard to swap out, and hard to test. The app code should reach all of this state through one engine instance that it gets hold of explicitly. Behaviour in the clip and clip-colour tables must stay exactly the same: clipping edits, colour visibility toggles, outline building and undo recording all work as before.

Right now the clip table reads axis counts, clipLo/clipHi and the rcl flag straight from g_model. The clip-colour table iterates g_model.colours to count and map rows. Undo is recorded with g_engine.history next to g_model, and the colour outline is built from g_model and g_view. So one logical engine is split across several globals. g_engine already owns history, and the model and view sit beside it as separate names. That split is the real problem. Nothing ties these objects together except convention, and any code that wants a second engine, or a test fixture, would have to replace every global at once.

The other files in this same effort show the direction. ColorView, GelmarDoc and the grid view all switch to TheEngine().model, TheEngine().view, TheEngine().run and TheEngine().history, each pulling in AppEngineHost.h. FreeModel and ResetModel now take the engine as an argument. In this file I'll do the same: include AppEngineHost.h, and route every g_model, g_view and g_engine access through TheEngine(). I considered the cheaper alternative of turning g_model into a reference alias to the engine's model. I'm rejecting it because it keeps the global name alive and hides the dependency, which is exactly what this effort is removing. An accessor call at each use site makes the single owner explicit.

The substitution has to preserve semantics carefully in a few places. In OnGridEndEdit I copy clipLo and clipHi into locals, let kernels::EditClipRange mutate them, then write them back as uint16_t into the same engine model. That read-modify-write must target one instance, and it does as long as TheEngine() returns a reference to a stable object. Then ComputeModelExtent, the view refresh and SaveUndoRecord must see that updated model. SaveUndoRecord now gets TheEngine().history and TheEngine().model, which matches the pairing g_engine.history/g_model it had before. In FormatCell the long ternary around ShownClipBound gets reflowed along with the accessor substitution. The limit row still uses index n, and mirroring still applies only when rcl is set and axis == 2.

ColourFromRow, FillTable and GoToCell all count colours whose inUse is set. They must keep reading the same array, or row-to-colour mapping drifts between filling and editing. The clipShow toggle in OnGridBeginEdit takes a mutable reference into the engine's colours, so it still writes through. OnSetFocus keeps its guard on blocks.count > 0 before building the outline.

Other places that still touch the old globals need a look, because the split only pays off once no reader is left on g_model. That includes GraphViews, MainFrame, BlockView and whatever defines g_model, g_view and g_run. g_graphView and g_split are UI objects rather than engine state, so I leave them alone here. I also need to confirm that AppEngineHost.h declares TheEngine() with a reference return, so that writes like the clipLo assignment land in the real model and not in a copy.

For tests, I want an edit of a clip minimum or maximum to update the engine model's clipLo/clipHi and to push an undo record of kind kUndoClip into the engine history. In rcl mode the z axis should still display mirrored node numbers. Toggling clipShow in the clip-colour table should flip the flag on the engine's colour record. Row mapping should match the count of in-use colours. IsClipActive in the document code should report the clip state from that same engine model.